The test helper program writes its arguments into a "started" file beside itself. A test that waits for that file can see it before the write has finished and read it half-written. Today a fixed pause papers over this. The tests should only ever see the file complete, without depending on timing.

Today WriteProgram emits a shell script that runs printf straight into "started". WaitForFile polls for the path up to 500 times, 10 ms apart, and then sleeps another 20 ms. That last pause is there because the file exists as soon as the shell opens it for redirection, before printf has written anything. A reader could therefore get an empty or partial argument list. The 20 ms only narrows that window and slows every wait.

I will have the script write to "started.part" and then mv it onto "started". A rename within the same directory should make the name appear only once the content is complete, which lets me drop the extra sleep. Adding a longer sleep would just keep the race. The asynchronous-start test in another file already uses the same write-then-mv pattern for its pid file, so this matches it. The non-executable variant still gets the same script and just cannot run. The existing tests that compare the argument list read from "started" should pin this down.